The word list in the lesson editor works on one row at a time. You can select only a single row. To change a cell you have to open the word dialog. Words cannot be copied or moved between lessons except by retyping them. Users want the grid to act more like a spreadsheet. Shift and Ctrl should select several rows, and F2 or typing should edit a cell in place, while a double click still opens the dialog. Cut, copy and paste should carry rows as tab-separated text. It should be possible to move the selected words to another lesson and to delete several rows at once. Each of these operations should be a single undo step.

Today createActions builds the grid's context menu from the add, edit and delete word commands, the lesson commands, undo and redo, sort, find, import and export, print, save and close. There is nothing for the clipboard and nothing for moving words. The constructor sets the grid to single selection with no edit triggers, and a double click goes to Button4Click. Several other changes come with this menu work. The constructor switches to extended selection and EditKeyPressed | AnyKeyPressed. sgListSelectCell prefers the current row, and Button5Click removes several rows with RemoveLinesCommand. The model gets flags, setData and a cellEdited signal, so the window turns an in-place edit into an undo step.

In this file I add the Vyjmout, Kopírovat and Vložit actions with the standard Cut, Copy and Paste sequences. I also add "Přesunout do lekce…" on Ctrl+M and an "Upravit buňku\tF2" command that calls sgList->edit on the current index. The first four connect to cutRows, copyRows, pasteRows and moveRows. The grid's context menu gets them too: the cell edit sits next to the word edit, and the clipboard group has its own separators. I use the standard key sequences rather than fixed Ctrl letters so that platforms keep their own bindings. F2 goes only in the label, as the delete command does with Del, because the grid already handles F2 through EditKeyPressed. Binding the key a second time could make the shortcut ambiguous.

The test should check the following. Copying rows 0 and 2 puts tab-separated lines on the clipboard in the order the grid shows them. Paste inserts after the selected row as a single undo entry. Cut removes the rows and an undo restores them. Delete removes every selected row. Move asks through a box named moveBox that offers the other lessons. It also needs to pin the new edit triggers and the extended selection mode.